The server store calls the narrow table copying each record's searched and listed fields "kept" fields. The name reads as if those fields were retained instead of copied, and it confuses readers of the schema, the store and the bench. They should be described as mirrored copies, consistently everywhere.

In this header, the comment on `scanFor` says records are picked by "the kept fields' indexes". The private helper `writeKept(position, record)` stores a record's copied fields beside it after `write` upserts the record. "Kept" hides what the side table really is. It is a second copy of some fields in "fogli_campi", one row per record, and it holds stored bytes plus a trigram-indexed search text. "Mirrored" says that it duplicates some of the record's fields and must follow every write. I only rename, so behaviour stays the same.

The helper becomes `writeMirrored`, and the `scanFor` comment changes with it. The schema names move together: `KeptField`, `keptTable`, `keptFields`, `keptBytes`, `insertKept` and `appendKeptValues` become their mirrored forms, with the table function as `mirrorTable`. The page constant and the locals in the store's scan follow, and so do the bench loader's calls. The schema preparation call, now `migrateShared`, also needs a check. No new test is needed. The existing store and bench tests should still build and pass, and I still need to search for leftover "kept" references.